The screenshot saver and the GDI canvas each build their own 32-bit top-down DIB section with the same hand-filled BITMAPINFO. Each also has its own copy of the bit-twiddling that turns a DIB pixel (0x00RRGGBB) into the 0x00BBGGRR colour the rest of the code expects. If one copy changes or gets a channel order wrong, screenshots and canvas pixel reads silently disagree. I want a single shared definition of both steps, used by both places, with no change in what either one produces.

Today SaveWindowScreenshot fills a BITMAPINFO itself: the window width, a negative height (pictureHeight, so row 0 is the top row), one plane, 32 bits, BI_RGB. It then calls CreateDIBSection on a memory DC. After drawing and GdiFlush, it loops over the bits and swaps the red and blue bytes into a vector for the PNG writer. GdiCanvas::NewBitmap repeats the same BITMAPINFO setup, and its anonymous-namespace FromDibPixel repeats the same swap for Pixel and Pixels. The two copies are identical now, but nothing keeps them that way.

I'll put both pieces in a small win32 helper header, dib_section.h. NewTopDownDib takes a DC, width, height and an out-pointer for bits and returns the HBITMAP. ColorRefOfDibPixel does the swap. Both callers include the header, and the local copies go away. I'm keeping the helper's job narrow on purpose. It only creates the bitmap. NewBitmap still zeroes the bits itself when creation succeeds, and the screenshot code keeps its own null checks and cleanup of the DC and bitmap. Pulling the memset or the DC handling into the helper would change what the screenshot path does. Note that the screenshot code calls the helper before checking whether CreateCompatibleDC failed, as it does today, so the helper has to cope with a null DC the way CreateDIBSection does. The canvas code lives in corvane::shell::win32 and must qualify the calls as platform::win32; the screenshot file probably sits in that namespace already.

A test should check that ColorRefOfDibPixel maps 0x00112233 to 0x00332211, drops the top byte, and leaves green alone. It should also check that a bitmap from NewTopDownDib is top-down: writing the first word of the bits and reading the canvas pixel at (0,0) should give the swapped value.